A tool that rewrites a bid file can read it as UTF-8, but it has no way to learn which encoding the file originally used. It then cannot save the file back in that encoding. Callers need the codec name the reader chose, so rewritten files keep their encoding.

BidFileUtf8 works out an encoding and decodes through it. It looks for a Unicode byte-order or '<'-based signature first, and otherwise uses the encoding declared in the file. GB-family names are widened to GB18030. The result is only the UTF-8 bytes, so the decision is lost. A caller that edits the file and writes it back would have to repeat that logic or guess. I will expose the same decision as its own function. It returns QStringConverter's name for a detected Unicode encoding. It returns "UTF-8" when the declaration is empty or reads "UTF-8" or "UTF8". It maps the GB family through IsGbFamily to GB18030 and otherwise returns the declared name unchanged.

This has to agree with BidFileUtf8's choice exactly, so I mirror its order of checks: Unicode detection, then the declared encoding. I still need to check that BidFileUtf8's own UTF-8 test uses the same spellings. The header gets a declaration next to BidFileUtf8. Tests should cover a UTF-16LE file with a BOM, a file with no declaration, a file declaring "UTF8", a file declaring GB2312 (expecting "GB18030"), and some other declared name passing through unchanged.